Choosing an item from a menu runs its command while the menu is still on screen. This happens in the tray menu and its submenus, as well as in the main window's menus, the calendar's new-event menu and the preference pages' popups. A command that opens a window or rebuilds the menu then runs while the popup is still up. Commands picked from any menu, including items nested in tray submenus, should run only after the menu has closed, and should run exactly once.

Today `FillTrayMenu` schedules its direct child submenus for `deleteLater`, clears the menu, and rebuilds it. For a submenu it recurses with the submenu itself. For a command item it connects `QAction::triggered` straight to `chosen(command)` and uses the menu being filled as the context object. So a choice in a submenu runs inside the trigger, while the popup chain is still open. Its connection also depends on a submenu that the next refill throws away. The other menus in the app are being moved to shared helpers from menu_choice.h: `WatchMenu` on each menu and `OnChosen` for each action. The tray builder has to follow the same rule.

The catch is the context object. If the command now runs after the menu closes, probably through some deferred call, then tying it to a submenu is fragile. A refill schedules the old submenus for deletion, and that could drop a pending choice. I'll split the work into an internal `Fill` that carries `root` along. Every `OnChosen` uses `root` as its context, because `root` lives as long as the frame. Each new submenu gets `WatchMenu` so its closing is tracked. The public `FillTrayMenu` keeps its signature and calls `Fill(menu, menu, ...)`, so callers don't change. Whether the root tray menu itself gets `WatchMenu` from its owner still needs a look.

A test should choose a leaf item two levels deep and check that `chosen` fires once, with the right command, and only after the menus have hidden. It should also refill the menu in between and confirm the choice is not lost. The default action and the icons should come out as before.